Element records take too much memory on large documents. Every element carries its own array of child pointers, its own attribute array, and fields such as depth, line number and data count, even though most elements repeat the same few attribute lists and most of this can be worked out from document order. I want the per-element record made much smaller, with the rest derived from order or shared. The element queries in this file must keep giving exactly the same answers: relation lookups, descendant search, attribute values and the location report.

This file answers its relation queries by indexing into each node's children array. `FirstChildNamed` scans positions [from, to) of `elem->children`, optionally skipping one node. The sibling relations take their bounds from `elem->order`, and the immediate neighbours are read as `children[pos - 1]` and `children[pos + 1]`. `SearchDescendants` keeps a stack of (node, next index) pairs. `FindAttValue` walks `elem->atts`. `PrintLocation` reads `elem->line`, and it checks `dataCount` before taking a TITLE's first data item. The slimmer record drops all of these fields except `order`. Children are now reached through `FirstChild` and `NextSibling`, which jump to the element at `end`. `PrevSibling` climbs from the element just before this one. Attributes come through `atts()` and `attCount()`, and the line comes from `ElementLine`.

The obvious port keeps the index ranges and calls `NthChild`. But `NthChild` walks siblings from the first child, so a scan over positions would be quadratic. Instead I express each range as a start node and an exclusive stop node, with null meaning "to the last sibling". The helper becomes `FirstNamedFrom(from, name, to, skip)`. The translations are direct. Child, Cousin and Sibling (with `elem` skipped) scan from `FirstChild`. Preceding scans from `FirstChild(parent)` and stops at `elem`. Following starts at `NextSibling(elem)`. The two immediate cases test one neighbour from `PrevSibling` or `NextSibling`.

The TITLE search in `PrintLocation` looked at positions up to and including `x->order`, so it covered `x` itself. The stop node has to be `NextSibling(x)`, not `x`. When `x` is the last child that stop is null, so the scan runs to the end, which gives the same range as before. With `dataCount` gone, I rely on `NthData` returning null when there is no data item and print "-empty-" in that case. The line report keeps its rule that line 0 means unknown and prints nothing, now using the value from `ElementLine`.

In `SearchDescendants` each stack slot becomes simply the next child still to descend into at that level, and a null slot means the level is finished and gets popped. I copy the child out of `stack.back()` and advance the slot before any `push_back`. The old code held a structured-binding reference into the vector, and a push could invalidate that kind of reference, so I don't want to carry the pattern over. The visiting order stays the same: all of a node's children are checked before any grandchild, and then the child subtrees are searched in order. I still guard the push with `childCount`, which the record keeps.

Edge cases. The root has no parent, and `NextSibling` and `PrevSibling` return null for it. The sibling branch of `FindRelated` already returns early when there is no parent. `NextSibling` depends on `end` being set, so these queries assume a finished tree. That is probably always the case when they run, but the reader-time callers still need a look. `FindAttValue` must cope with a null `atts()` when `attList` is empty. It only indexes while `i < attCount()`, which is 0 in that case.

A test should pin down every relation on first, middle and last children, including repeated names. It should check that Sibling never returns `elem` itself, that ImmPreceding on a first child and ImmFollowing on a last child both give null, and that Preceding never reaches `elem` or anything after it. For `PrintLocation` it should check that a TITLE equal to `x`, or before it, is found while a later one is not, that an empty TITLE prints "-empty-", and that line 0 suppresses the line output. It should also confirm that the descendant search returns the same hit as before on a tree where a shallower match sits under a later child.